The test helpers in this file write their own SQL to add working-set rows. `bewaar` hard-codes the set number as 0. A helper in another report test reads it from the app state instead. `tomatenRecept` repeats the whole tomato example setup by hand. These copies can disagree about which set a row belongs to, and they drift from the shared test support. The tests should build their data the same single way the other report tests do, with the same expected results.

`bewaar` currently builds its own INSERT. It fills `ID_ALG_Tuinder` from the app state, puts a literal 0 in `ID_HISTORIE`, adds the `Type` and every advice element, and appends an optional `QVariantList` as the `Ec` column. The helper being dropped from another test did the same job with `appState().ID_HISTORIE`. So two copies of one idea already differ on the set number. I want `bewaar` to describe only its own columns in a `QVariantMap` and pass them to `TestSupport::insertWorkingSetRow`. That helper probably supplies the grower and working-set keys itself, so the set number is decided in one place. Patching the literal 0 would keep the duplicate SQL alive, so I won't do that. I'll take the same route for `tomatenRecept`. Its hand-written WATER, MEST_Selectie and teelt-setting lines become `TestSupport::chooseTomatoExample`. I still need to check that this helper sets the same crop, water type, tank size and concentration the expected recipe relies on.

There are two edge cases in the `Ec` argument. It changes from a list to a single `QVariant`, and presence is now tested with `isValid()` rather than `isEmpty()`. An `Ec` of 0 is a valid value and must still be written, not skipped. Callers that passed `{value}` should now build a plain variant, and each call site needs a look. The existing tests should then pass unchanged. They pin down that the computed advice and recipe still come out the same once the rows belong to the working set.